When the video side has no picture to show yet, for example while it is still connecting, the Qt display has no way to tell the user. The window shows black, or the last frame left behind, and nothing says what is happening. The display should be able to blank the picture and show a short status text such as "Connecting to Yard…" in its place. This has to work when asked from the video thread. The text should stay up until the renderer has drawn a real picture again and takes it away. Other displays, including the in-memory test display, need the same ability.

Today QtDisplay hands frames to its widget in one way only. present copies image_ into presented_ under stateLock_ and, if no hand-over is pending, posts a queued receiveFrame. The widget then calls takeFrame and paints the image. There is nowhere to carry anything except pixels, so a status has no path to the screen. The Display interface needs a pair of calls, showState and clearState, and QtDisplay and MemoryDisplay both implement them.

I want the state to travel through the same hand-over as the frame. I could post the text to the widget with its own queued call. But then a frame and a state change sent close together could arrive in either order, and the widget could show words over a fresh picture or a blank with no words. Instead, present snapshots state_ into presentedState_ next to presented_, and takeFrame returns both under one lock. Then whatever the widget receives is a matching pair. I also don't want to draw the text into the frame buffer itself. The renderer owns those pixels, and font drawing into 565 pixels is awkward. So the widget's paintEvent writes the text after the image, in white. It stays inside the picture area by stopping at the top of siteInfoRect, or at the widget height once the display is gone.

There are several edge cases. showState takes frameLock_ to fill the image black and then stateLock_ to set the text. That keeps the same order present uses, which takes the frame lock first and then the state lock. If the renderer holds the buffer locked, showState simply waits for the unlock. clearState returns early when there is no state, so repeated clears post nothing. Unlocking the frame buffer must not clear the state, because the renderer also locks it just to read geometry. Only an explicit clearState removes the text. A widget created after a state was shown has to pick it up in its constructor through presentedState, just as it picks up presentedFrame. takeFrame's signature changes to fill in a QString, and receiveFrame passes its state_ to it. stateText exposes that for tests.

The test should do these steps in order. Paint red. Call showState from a separate thread and check that the widget gets the text, that the image pixels are zero, and that a grab has some lit pixels. Paint red again and check that the text survives. Then call clearState and check that the text is empty, the red is back, and presentedState is empty. MemoryDisplay should record the state too, with an accessor, so renderer tests can assert on it.